Dates in exports are turned into local calendar days in more than one way. ExportRun keeps its own cached device time zone and formats the day with snprintf. The vCard and Windows contact writers call toLocalTime per birthday. Exports of large books should format dates consistently and quickly, with one shared way of finding a date's local day and writing its digits.

ExportRun::dateText currently converts the QVariant to a QDateTime and returns nullopt when it is invalid. Otherwise it moves the date into m_timeZone, which is the system zone looked up once in the constructor because asking per date is slow, and prints the year, month and day as "%04d-%02d-%02d" through snprintf. The vCard composer and the Windows contact document do the same work with toLocalTime and a QString format, then go back to Latin-1, which is slower and a separate code path. I'm replacing all three with a shared LocalDays helper held as a member, with its own separator argument: "-" here and for the Windows contact, "" for BDAY.

dateText becomes a call to m_days.digits(value.toDateTime(), "-"), and an empty result maps to an empty ExportText. So the helper must return an empty array for invalid dates, because that is the only thing keeping the nullopt behaviour. The m_timeZone member, the QTimeZone include in the header and the cstdio include all go away. Tests should pin down three things: invalid or null values still give no text, years below 1000 are zero-padded to four digits, and a UTC instant near midnight lands on the local day the old conversion gave, for both separators.